Today the plugin offers a host only one program, called "Default", so a host's preset menu is empty of anything useful even though the project ships a set of factory banks. The factory banks should appear as the plugin's program list: the default bank first, then each factory bank under its listed name, in the list's order. Choosing one in the host should load that bank and leave the parameters as they were. Loading a bank, from the list or from a file, should be one undoable step the host hears about. The window should also know which bank is loaded and whether it has been edited since.

The processor hard-codes a single program. getNumPrograms answers 1, getCurrentProgram answers 0, setCurrentProgram does nothing, and getProgramName returns "Default" because the format's validator rejects a program without a name. A host therefore has nothing to offer in its preset menu. The factory banks exist, listed with file and name in a factory-banks file, but the program interface never sees them.

I am moving getNumPrograms, setCurrentProgram and getProgramName out of the header into an implementation that reads the factory library, probably in its own source file. Program 0 stays the default bank a fresh instance has, so the name "Default" survives as the first entry. The chosen index goes in an atomic currentProgram, because hosts may ask for it from threads other than the message thread. It is deliberately not saved: the bank it loaded is already part of the state, and restoring the index too would reload a bank over the user's edits.

The loading itself needs to be shared with the editor's bank browser. So I am giving the processor loadProgram(int) and loadBankFromFile(const File&). Each runs on the message thread, records one undo step through bankHistory, tells the host, and answers whether the bank loaded. Beside bankHistory I am adding a LoadedBank that remembers the last bank's name and whether it has been edited, so the browser can show that name. The editor's other new pieces also need processor-side state that outlives the window: windowNotes for keys played in the window, taken at the start of the next block, and the computer keyboard's on switch and octave. I am including the LoadedBank and WindowNotes headers here for these members.

Tests should pin down three things. The program count and names must match the factory-banks file, with "Default" first. After setCurrentProgram(3) and setCurrentProgram(1), the saved state's Bank must equal the chosen file while a parameter set beforehand keeps its value. The hosted parameter check must now allow the wrapper's "Program" parameter after the bypass, for at most two extra parameters.